Blank lines in a data file, made only of spaces, tabs and a line end, are counted as rows today. That puts -get's row count wrong and shifts the numbers of points that are numbered by row. In-order reading, parallel reading and live text should agree that a blank line is not a row, while comments and drawing lines stay uncounted as before.

Today readLines skips only comments and frame lines before counting a data line. The parallel path works dataLines out as lines minus comments, frames and the total of the failures. So a blank line counts as a row in both paths. The live path treats only a bare "\r" as blank, so a line with spaces or tabs before its end counts there too. I want one test shared by all three: a line parsed with no number read whose text is blank by isBlankLine. That goes in a shared inline helper, isBlankRow, in this header, so both parsing files can use it. Checking numberRead first keeps the common case cheap, since most rows end at the first number.

For the parallel path I stop subtracting from the line count. Each Piece keeps its own rows count: a complete line is a row, and an incomplete line counts unless it is a comment, a frame or blank. Joined adds up these counts, and dataLines takes the sum. A row that fails for want of its x still counts, which the old subtraction of failures got wrong. With that, LineFailures::total and <numeric> are no longer needed. A test should read the same file with blank and whitespace-only lines both in order and in pieces, then check that the -get counts and the row numbering are equal.